The app controller keeps polling for the front application even on desktops that report front-process changes themselves. That wastes wakeups and reacts late. It should follow those change events when the platform offers them and poll only when it does not.

The control strip's top clearance is fixed, so a top panel taller than the usual menu bar covers the strip. The margin should grow with the real panel height.

A far-off stored strip origin should still end up on a screen, and must not overflow.

Today awakeFromNib always creates mPollTimer and runs checkCurrentProcess on a fixed interval. I want to register a change observer with VEFrontProcessService when it is installed, keep its handle in mFrontProcessObserver (0 means none), and return before the poll is set up. The destructor then removes the observer. A watchesFrontProcessChanges accessor lets tests confirm that the change observer is in place. The rule stays in checkCurrentProcess, so repeated reports for the same front app, or our own process coming to the front, still post nothing. That is what the test should pin: one post, and currentProcess left at the other app. When the poll does run, it can use a coarse timer.

The header's two top-margin constants become a per-screen function in VEScreenAdditions. On the menu-bar screen, that function adds the menu-bar height above 22. Tests check the strip's resulting y for several panel heights.

Stored origins that are not finite are dropped. Finite ones are clamped to ±1e6 before they reach the window system's integers. The fitting then moves the strip onto a screen, which rows with ±3e9 exercise.